A bare word given on the command line or stored in the settings should reach a PostgreSQL server when it names a service defined in the pg_service.conf files that libpq reads. Such a word should not be taken as a file name. Today, telling a server apart from a file only recognises URIs and key=value connection text, so a plain service name like "stock" can't be used to pick a server database.

Right now `isConnectionText` says "server" only for text that starts with postgresql:// or postgres://, or that matches the key=value pattern. A lone word fails all three tests, even though `conninfoFor` already treats a bare word as a service. So I need a way to ask whether a word really is a defined service. I'll add `isDefinedService`, which reads the same files libpq reads. The per-user file is $PGSERVICEFILE, or ~/.pg_service.conf when that variable is unset. The system file is pg_service.conf inside $PGSYSCONFDIR, falling back to /etc/postgresql-common. The function scans each file for a line that, once trimmed, equals "[name]". Files that can't be opened are skipped. Names that are empty or contain brackets are rejected up front. I check for the section header rather than connecting, because that avoids network I/O just to classify a string, and a random word must not be mistaken for a service.

The server-or-file check, probably ServerDatabase::isServer, still needs to be wired to call this. The test should do four things. It writes a temporary service file containing a decoy section and the real one, then points PGSERVICEFILE at it. It checks that the name counts as a server while the name with an extra character does not. It creates and opens the database through the service. Finally it unsets the variable and checks the name stops counting as a server.